Per-class accuracy figures (for example by slope class) need the same median, NMAD, LE90, LE95 and clip as the overall headline. Today those rank figures can only be computed inside the overall statistics. Also, the walked search gives the right ranks only when the count given up front is exact. A class's count is often only an estimate, so its figures come out wrong. Every class should match the sorted ranks exactly.

`finish_held` works out the rank figures itself. It passes `d_` and `n_` through `select_ranks` with `headline_ranks(n_)`, then takes the median of the off-center differences for the NMAD. A class table that holds each class's differences in its own buffer needs exactly this computation, but it has no `DiffStats` to call it through. I will move those two lines into a free function declared in the header. It takes a pointer, a count and the `Headline` to fill, and `finish_held` calls it. The function returns with nothing filled when there are no differences, so an empty class asks for no ranks. Keeping one code path means held classes and the overall figures cannot drift apart.

The walked path has a deeper problem. `rank_during_walk` may now receive an estimated count, but `search_->ranks.resolve` and `search_->mad.resolve` only know the ranks fixed from that guess. I will pass `queries` to the rank search and `n` to the MAD search, so they resolve the ranks of the positions actually added. The members of `Search` need the matching signatures. Any rank they cannot settle still goes to `missed` and is found by walking `again`. A test should use a count estimated too high and still expect exact sorted medians, NMAD and percentiles with no extra walk. It should also check a held class and a class that outgrows its room.